When saving a document fails because the folder is under maintenance on another workstation, the user gets the generic save-failed error. They should get a warning that says which job on which workstation to wait for, because this is not a fault in the save.

Right now DocumentForm::runSave opens a db::Transaction, runs saveRoutine_, and commits. Any exception from that block reaches the std::exception handler, which shows failedMessage_ with showError and returns false. So a maintenance lock held by another workstation looks the same as a real failure, and the specific text the database error carries is thrown away. I want to catch db::Error ahead of the std::exception handler and look at its code. For db::ErrMaintenance I pass e.message() to showWarning, since that message probably names the job and workstation. Any other code still goes through showError(failedMessage_).

Both paths return false, and the transaction guard still rolls back. I need to include platform/db/error.h. This works whether or not db::Error is a std::exception subclass, because the new handler sits ahead of the std::exception handler and catches it first. A test should check that a maintenance error shows a warning with the database message, and that any other db::Error still shows the generic error.